The report shown after updating a satellite's TPs from a scan table is built as one English string. Its counts line, the skipped-TP reasons, the unreadable table lines, the other-delivery-system entries and the TPs not in the table are all glued together. None of it can be translated. The report should become a set of translatable messages, one per line. The English text must stay exactly as it reads today, singular counts included, so zeltool and existing users see no difference while other languages become possible.

Today describeTableImport concatenates everything into one std::string. A local plural helper picks "TP added" or "TPs added" and "entry" or "entries". Each skipped TP carries a free-form why string, either "no room left in the flash" or a note about a duplicate, and that string is appended verbatim. A translator cannot work with that. The pluralisation is English grammar baked into code, and the reason is prose stored in data. So I change TableImport::Skipped to hold a sameAsLine number, where 0 means no room was left in the flash. The text is then chosen from a fixed set of QT_TRANSLATE_NOOP templates in the "CoreMessage" context, and the line numbers and TP text are passed as arguments.

I add tableImportMessages, which returns a vector of platform::Message. Each entry has one template and the arguments for its placeholders. Singular and plural are separate whole templates rather than spliced words, so "1 TP added…" versus "%1 TPs added…", and "skipped 1 entry…" versus "skipped %1 entries…". That way translators see complete sentences. I keep describeTableImport as a thin wrapper that joins the English of those messages with "\n", because callers that print plain text still need it. The code that fills skipped in updateTpsFromTable must now set sameAsLine instead of writing a reason string. That needs a look, as does any other reader of why. The header has to include platform/message.h.

Tests need to pin down that the English is byte-for-byte what it was. That covers a single added TP, both skip kinds, a table problem line, the plural other-systems line, and a not-in-the-table entry. The total skipped count must include the table's problems and otherSystems. There should be exactly one message per report line. The existing flash-overflow test must now check sameAsLine == 0 instead of the old why text.